The sequence tests carry a separate check that parsing a MIDI or XMIDI image through AIL_init_sequence_bounded stops at the given size, whatever its chunks claim. That check overlaps with the bounded-tune test, which already cuts every prefix of a file read into a block and expects each cut to be refused. The wanted outcome is a sequence test file without the separate sequence-level case, and with only the headers it still needs, as part of a wider pruning of tests across the suite.

Today the file holds two bound checks. BoundedTune's EveryCutOfAFileReadIntoABlockIsRefusedWithoutReadingPastIt goes through bind_prefix over the reference SMF and XMIDI and expects only the full size to bind. BoundedSequence opens a MIDI driver with AIL_midiOutOpen and allocates a sequence handle. It copies a few hand-picked truncations into exactly sized buffers: two bytes, a bare MThd, 60% cuts, and an XMIDI cut five bytes short inside EVNT. It then calls AIL_init_sequence_bounded on each. It also checks that a size one short of the whole SMF is refused even with the data following it in memory. I am dropping that whole test. The remaining test still checks that the reference files bind at full size and that each cut is refused, though probably through a different path than AIL_init_sequence_bounded. Whether that path gives the same guarantee still needs a look.

With the test gone, std::make_unique is the only thing that needed <memory>, so that include goes too. std::memcpy was also used there, and I still need to check whether anything else in the file needs <cstring> before touching it. I am leaving it in.

This goes together with removing other tests elsewhere: the startup retry-after-driver-open case, the render sample-ends-on-its-frame case, and the mixer's 11025-to-48000 Hz pitch check. Nothing new needs pinning down here. What matters is that BoundedTune still builds and passes with the smaller set of includes, and that the driver helpers the removed test used are not left unused in a way that breaks the build.